The live dashboard hard-codes the plug-in's label and command names in several places: the label list, the command check, the page markup and the script ("workrec", "logwork", "trezik_ok", the keypad's "trezik_p" prefix, and so on). If the plug-in renames anything, these copies quietly drift apart and buttons or readouts stop working. The names should come from the plug-in's own vocabulary in one place. The page's behaviour should stay the same.

Today DashboardLabels returns a literal list of thirteen strings, from "tripmeter" to "trezik_distunit". IsPluginCommand keeps its own literal list of commands plus the ten digit keys in two forms, and it lowercases the name with ToLowerAscii from core/convert.h before searching. The page and script repeat the same names. That duplication is the real problem. I will build the label list from the Label enumerators in plugin/vocabulary.h, in the same order, using vocabulary::NameOf. The header comment will say the function returns names. I keep a static vector of strings so callers still get the same type, and it is built once. Generating the names from the vocabulary is better than checking the literals against it, because there is then nothing left to fall out of step.

IsPluginCommand goes away together with its declaration. Any caller, probably the server's command check, needs a look so it tests against vocabulary::kCommands instead. It must also keep the plug-in's any-case comparison, since the lowercasing leaves with this file. The convert include is dropped because nothing here uses it any more. The page now writes its ids and data attributes from the same vocabulary, and the script reads VOCABULARY. A test should check that DashboardLabels lists exactly the thirteen names in the old order, and that a mixed-case command such as "TREZIK_OK" is still accepted wherever command checking now lives.